The sources and tests are not formatted consistently. Some one-line struct declarations run long, some assertions go past the line width, and some table initialisers and switch cases use uneven alignment. Include blocks mix their groupings as well. The code should have one uniform layout matching the project's formatter settings, so that later reviews show only real changes and not whitespace noise. Behaviour and test expectations must not change.

In this test file the case table in StepInTheUnitIsWorkedOutWithTheDecimalsOfTheRangePerRevolution declares its anonymous struct on one line. Its rows are aligned by hand, and one column is a space short of the column above it. The EXPECT_EQ on the "Nie wypelniono jednego z pol." message is longer than the line limit. There is also no blank line between the Qt includes and the standard `<functional>` include. None of this is wrong, but a formatter pass over the whole tree changes every such spot. Fixing them by hand one at a time would only drift again. So I run the same formatting across all files, including the other tests, the switch in wczytajBazeCzujnikow, and the widget setup in TForm1, rather than touching this file on its own.

The edge case is string literals. A wrapped argument must keep the exact text, so I only move the QStringLiteral onto a continuation line and do not split or edit it. Otherwise the message comparison would change meaning. The table rows keep the same values in the same order; only the padding changes. Nothing new needs a test. The check is that the existing suites build and pass unchanged, which shows the reformat changed no behaviour.